A photo whose face is smaller than the minimum face size (200 pixels by default) is reported as not recognised, even when it plainly shows one person. It should still be framed, and the run should say the face is small so the user knows the print will be soft; the detect JSON should carry a "small_face" field for this. A head that fills the photo, with hair touching the top, and a strongly tilted head should also be framed. The recognition tests need to cover all of this, including three real development-set photos.

Right now recognition runs its face passes at the minimum face size and nothing smaller. When those passes confirm no face, the outcome is kRecognitionNotRecognised. A small or enlarged photo of one person, such as p30 with a head of about 160 pixels, fails there. There is also an oversize check: a confirmed face keeps its frame only while the frame fits within the image. So a head filling the photo, like p32, loses its frame even though the head itself fits.

My fix is one extra face pass, SmallFacePass, and only when the earlier passes found nothing and the detector has landmarks. Its minimum is the larger of minFaceSize / kSmallFaceDivisor (a third) and a tenth of the photo's longer side. If that is already at or above minFaceSize, the pass is skipped. The tenth keeps the search from picking up background faces in a large photo, and keeps the search from getting slow. At such sizes the cascade alone finds faces in foliage and textures, so I accept only a face whose landmarks the detector places, and which passes the same plausibility and upper-half checks as a first candidate. That face sets smallFace. Just lowering the minimum for every pass would be simpler, but it would let in those false faces, and we could no longer tell the user the face was below the minimum. The oversize rule for confirmed faces becomes ConfirmedOversize: only the head, from head top to chin line, must fit in the image height, and the margins may reach beyond it. IsNotRecognised now also takes the landmarks flag. The CLI prints "small_face", and its help text explains it.

The unit test pins down the exact calls. With minFaceSize 210 and a script where both normal passes return nothing, the third pass must follow SetMinSize with 100 100. That is the tenth of the side winning over 210 / 3 = 70, assuming the working square is about 1000 pixels, which is probably the case here. That pass must be followed by a detect call whose fourth argument is "0". The outcome must be recognised with smallFace true, the scripted face rectangle, a proposal, and chosenFace 0. The same face without landmarks ("-") must not be taken, and smallFace must stay false. A face found at the minimum size must never be called small and must run just one pass.

Both cases where the pass is skipped need a test. With minFaceSize 100 the tenth already equals the minimum, so only two passes run and the result is not recognised. With the "full" variant, which has no landmarks, the pass never runs either, even at 210. I count passes in these tests instead of only checking the result, because a result alone would not show whether the extra search ran.

For the real detector I add three devset photos, each with an annotated head top, chin and centre column. They are p32, a head filling the photo; p30, the small face, which must report smallFace true while the others report false; and p08, tilted by 45°. I compare in the photo's own pixels by subtracting the padding offsets dx and dy of the working square. Head top and chin must match within a tenth of the annotated head height, and the frame's middle within a twentieth of the frame width. These tolerances follow what the development set's score allows. I expect p08 to need the face's middle as its centre, not the landmark outline, but I still need to check whether the current code already does that.

Other changes follow. The FrameProposal test that used Oversize with kConfirmedOversizePercent has to describe the head-fits rule instead. It should also check that an unconfirmed face with the same head height is still rejected at 90 %.